The legacy line-based reader trusts the counts a file declares, up to the program's own limits. A file of about a hundred bytes can ask for tens of thousands of tracks, bars or beats, and the reader makes room for all of them before it fails. Such a file should be refused at the count line, with a clear message, before anything is made.

Today the list count and the beat count are each checked only against fixed limits, such as kMaxListIndex for lists and a non-negative 16-bit value for beats. The reader then returns *last + 1, and the callers probably size their containers from it at once. Nothing relates the count to how much file is left. I want a cheap bound that every valid file meets. Each record needs at least one line of its own, and a line is at least one byte. The exception is the record cut off by the end of the file, whose lines the last line stands in for. So the check is count - 1 <= bytes left. The count is always at least 1, so the subtraction cannot go below zero. I refuse with the line number, the name of what was read, the count asked for and the bytes left. Counting bytes is simpler than counting the remaining lines.

LineSource has to report the bytes behind the current line. An existing test that relies on a huge track count in a short file now needs enough empty lines to get past the check. A new test should pin how the messages for the track, bar and beat counts begin. It should also check that at most one track, bar and beat were built, and that a bar asking for exactly as many beats as the lines after it can hold still reads.